The main window always opens at its full design size. On small or low-resolution screens it does not fit, and its secondary windows open at full size too. The main window should scale down, menu bar included, to fit the screen it opens on, never growing past the design size. Secondary windows should follow the same scale so everything stays in proportion.

Right now SecondaryWindow sets its font with a fixed sansSerifFont(8.25). It sizes itself by converting its client width and height in twips through toPixels, which ignores any scale. Form1 is gaining a scale that it computes from the available screen area, or takes from its caller. Its controls are placed through that scale. A secondary window owned by Form1 has to use the same one, or a shrunken main window would open full-size dialogs next to it. So the constructor reads the owner's scale through qobject_cast to Form1 and keeps it in scale_. Both the font and the resize go through scale_.font and scale_.px.

When the owner is not a Form1, scale_ keeps its default. That is probably the design scale, but I need to check how DesignScale default-constructs. I include ui/Form1.h for the cast. The header needs scale_ declared, probably as a DesignScale member from Twips.h. Child buttons from addButton should presumably place through scale_ as well, and that still needs a look. Tests should build Form1 with an explicit 1.0 so results do not depend on the test screen.